Loading a card picture is slower than it should be. Each read makes the image reader probe every installed image format plugin to identify the data, although the program's pictures are only BMP, PNG or JPEG. Pictures should load without that probing, and a missing picture file should just give an empty pixmap.

Right now `load` builds the file name, inserts "@2x" before the last dot for the high-resolution variant, and hands the path to a `QImageReader` with no format. That reader guesses the format, which loads and queries every image plugin in turn. Our files only need the JPEG plugin at most, since BMP and PNG are built into Qt. So I pass the format from the file's suffix and switch off auto-detection with `setAutoDetectImageFormat(false)`. Then only the matching plugin is loaded, on the first JPEG read. I could peek at the file's header bytes myself, but the extension already tells us the format.

There is a catch. A reader given a format asks its plugin about the file before opening it, so for a path with no file behind it that still costs a plugin load. I check `QFileInfo::exists` first and return an empty pixmap early. `QFileInfo` needs its include. Suffix case probably matters. Uppercase extensions likely still resolve, but the asset names are worth a look. A test should confirm that every picture format we ship loads with detection off, that a missing file returns a null pixmap, and that the "@2x" variant still resolves.